Code outside this class that runs an action against the phone and folder on screen has no way to check that they are still shown and to report that nothing was done. It needs that check, with the same message, to avoid acting on a phone or folder the user has since left.

Right now the check is a private member. It takes a Shown snapshot, a folderToo flag and a description of what would have been `done`. It returns whether the same phone, and optionally the same folder, is still shown. If not, it says that nothing was done and returns false. Only the class's own methods can call it. New callers elsewhere need the same guard around asynchronous actions. The public shown() already gives them the snapshot, so they can take it before the work and check it afterwards. Duplicating the logic outside the class would drift from isShown and from the shared "nothing was done" wording, so I'm moving the declaration into the public section next to shown(), keeping its comment. isShown stays private, since outsiders should always get the message along with the check.

It is non-const because it reports, so callers need a non-const reference. The callers in other files have to be updated to use it. A test should pin down three cases. It returns true when nothing changed. It returns false and reports once when the phone changes. With folderToo, a folder change alone is enough to return false.